The struct the monitor passes to a message window is called TMessageWindowSpec, and its parameters are named `spec`. The name says little. The struct holds the window's caption, text, picture file, colour and font style, and its slot position. In other words, it describes how the window should look and where it sits. It should be renamed to say that. The rename must be consistent across the interface, the real windows, the monitor, the form and the tests, and behaviour must not change.

TMonitorMessageForm::Setup takes a TMessageWindowSpec. From it, Setup sets the window title from Caption, builds the font from Style.FontSize (never below 1), and fills the label with Text. It applies the style and then sizes the window from the text width, the wrapped height and the picture. Then it moves the window to Left and Top, and last it calls FormActivate. The monitor fills this struct in AktivujZpravu from the message and its window slot, and TMessageWindows::OpenMessageWindow passes it through. The name "spec" is vague. What the struct carries is the window's look, plus a position taken from the slot. I'll rename it to TMessageWindowLook and the parameters to `look`. That reads more honestly at every call site.

I'm only renaming. Another option would be to split the position out of the struct into its own arguments. I won't do that here, because it would change the signature of the TMonitorWindows virtual, its overrides and the test double's recorded calls, and it would no longer be a pure rename. The header comment on Setup still says "at the spec's position", so it gets reworded to "at its slot's position". The comment on the struct itself already describes it well enough.

Everything that names the type has to change together. That means the struct declaration, the pure virtual in TMonitorWindows, the TMessageWindows override and its definition, TMonitor::AktivujZpravu, the form's header and source, the RecordingWindows double with its Open map, and the size-limit test. I should also grep for any remaining uses elsewhere. No new tests are needed. The existing tests, such as SizeStaysWithinItsLimits and the open-in-slot test, should still pass, and that confirms the clamping to kMinWidth, kMaxWidth, kMinHeight and kMaxHeight and the slot placement still behave the same.